Fitting a least-squares plane to a small polygon fails. For a polygon about a millimetre across, the normal equations' sums are areas far below the length tolerance. Every axis parameterisation is then refused, and the fit returns an error even for perfectly flat points. Whether the fit succeeds also shifts with the user's length tolerance, although a plane's orientation does not depend on units. Small polygons, including those far from the origin, should get a proper plane and normal. Polygons of ordinary size should fit exactly as they do now.

The fit already takes its sums about the points' centre, which removes the large coordinates of a polygon far from the origin. For each of the three choices of fixed coordinate, SolveParameterisation builds a 3×3 system from products like u·u, u·w and u, and solves it. Those entries scale with the square of the polygon's size. The solver's pivot and balance tests compare against GxTolerance, which is a length, so a small polygon falls below them whatever its shape. ScoreCandidate then rejects a coefficient vector shorter than GxTolerance. Normalising the normal and the l2 > GxTolerance check in the origin form hold dimensionless quantities against that same length bound.

I want the solver to judge shape, not size. So the sums should be taken in a frame that is centred and also scaled up when the polygon is small. I measure the extent as the largest centred coordinate, using GetLongestDimension over the points. If the extent is positive and below 0.5, I multiply by a power of four that brings it into [0.5, 2).

With e from ilogb, k = floor((e + 1) / 2) and a scale of 2^(−2k). For odd e this lands in [0.5, 1), and for even e in [1, 2). A power of two multiplies exactly, so scaling adds no rounding of its own. A polygon and its copy scaled by an even power of two then produce identical sums and the same fit.

I could scale by exactly 1/extent instead, but that rounds every coordinate. I could also lower the solver's tolerance, but GxTolerance belongs to the user and other callers rely on it. Leaving extents of 0.5 and above at scale 1 keeps every existing result for normal-sized input unchanged.

After the frame change, the constant from the solver is the scaled distance. The plane's d becomes d′ / scale − a·cen, where a, b and c are already unit length after ScoreCandidate.

The candidate's coefficient vector is dimensionless, so its degeneracy test moves to GxIsBelowRelativeTolerance. The normal returned by GxFindLeastSquareFittingPlaneNormal and by the origin form should be normalised with GxNormalizeDimensionless rather than Normalize, because Normalize probably tests against the length tolerance. The l2 check in the origin form becomes GxIsAboveRelativeTolerance. The residual in ScoreCandidate is computed in the same frame, so the candidates are still ranked consistently against each other.

Some edge cases need care. If all points coincide, the extent is zero and the scale stays 1, and the solver refuses as before. An extent of exactly 0.5 is left unscaled. Extents that are tiny but nonzero still get an exact power-of-two scale, although subnormal values would need a look. The centre is computed twice, once in the frame and once in the origin form; both use GxGetCenter, so they agree. I should still check that other callers of these functions do not depend on the old GXERR for small input.

Tests should cover several cases. A planar polygon a millimetre across, placed far from the origin, should fit, with every point's residual against the returned a, b, c, d close to zero. Copies scaled by 4 and by 1/4 should give the same normal. A unit-sized polygon should give the same result as before. The result should not change when GxTolerance is set to something other than its default. Coincident points should still return GXERR.